After a frame is resized, its transparency mask can be left at the old size while the pixels have the new one. Optimising frame differences then reads that stale mask as if it applied to the frame. A mask that does not match the pixels should count as no mask, meaning fully opaque, in both optimise modes. Separately, expanding frames whose positions are far apart should fail rather than build an oversized picture.

ComposeFrame merges a frame's selection into its image and hands back the result with whatever mask it carries. HasMask only says that a mask is present, not that it fits, so a mask left at another size by a resize probably gets read against pixels it does not match. I could check mask validity separately in the transparent path and the crop path of OptimizeFrameDifferences. Doing it once in ComposeFrame is simpler: when HasMask is true but HasValidMask is false, I call RemoveMask, so everything built on the composed frame sees an opaque image. The rule is "a mismatched mask means opaque", which also matches how a frame with no mask behaves.

The test takes a 4×4 image and gives it the all-transparent mask of a 5×4 image. If that mask were honoured, the first frame would come out transparent. So for both OPTIMIZE_TRANSPARENT and OPTIMIZE_CROP I check four things: the call succeeds, the first output is not empty, it has no mask, and the second output stays 4 wide. I also want a test for ExpandFrames with two frames at -32000 and 32000, which would need a picture 64000 pixels wide. That call should return false. I still need to check that ExpandFrames refuses such a size, and this test pins that down.